When a sample library folder has been moved to another disk and replaced by a symlink, its disk usage shows up as almost nothing, because the link itself is what gets measured. The size should be that of the folder the link leads to. Links inside a library must still count only as themselves.

DiskUsage::bytes runs the system du with "-sk" and the path. Standard error and standard input go to the null device, and the printed total is read back. Without a flag du does not follow symlinks. If the path itself is a link, as when a user moves Samples to another disk and links it back, du reports only the link's own size. Using -L would fix that, but it would also follow every link inside the tree. A library that links out to a large outside folder would then be overcounted. -H follows only the links named on the command line, which is exactly the case here. So I pass "-Hsk".

A link that leads nowhere should still come out as 0. A relative link such as "../OtherDisk/Samples" should resolve the way the kernel resolves it. The fake-du test that checks the exact argument list needs to expect -Hsk. A real-du test should cover a linked library, a relative link, a dangling link, and an inner link that is not followed.